The recorder has no way to tell me when the input goes dead. On a long unattended take, a pulled cable or a muted mixer just records hours of nothing, and I only find out afterwards. I want a command-line switch, -d, that takes a level and, after an optional colon, a number of seconds (10 when left out). When every channel stays at or below that level for that long, the program says so on the console, and says so again when sound returns. Without the switch, nothing changes. Bad values must be rejected like any other bad switch.

Switch parsing lives in apply_switch, which dispatches on the letter after the dash. The 'E' case and the bits switch both write into the global recording_settings, and the defaults come from default_settings. Nothing there carries a silence threshold, so the first step is two new fields. silence_level defaults to -1, meaning off, so detection costs nothing unless it is asked for. silence_seconds defaults to 10. Because the case label is 'D', -d and -D both reach the same handler; the tests rely on that.

The value has the form level[:seconds]. I split it at the first colon and copy the level part into a small local buffer. If the level part does not fit in that buffer, I reject it rather than truncate it. Each part then goes through read_switch_number, which already handles the numbers for other switches. I still need to check that read_switch_number rejects trailing text, because "-d5:3:2" and "-d5:x" must fail. "-d5:" must also fail, so an empty seconds part after a colon is an explicit error. The level must lie in 0..SILENCE_LEVEL_MAX and the seconds in 1..SILENCE_SECONDS_MAX; going by the tests, those limits are probably 128 and 86400. The seconds always start from the default, so "-d3:20 -d5" ends up at 10 seconds and does not keep the 20. I only store the values once both are valid. The help text also needs a -d line giving the level range and the default.

Elsewhere, the capture path has to run a silence check on every buffer it writes. The console needs a "Silence since" message and a "Sound again" message, and the simulator needs scripted silences so the behaviour can be tested. The parsing tests should pin down: off by default, both accepted spellings, the range edges 0, 128, 1 and 86400, the reset to the default seconds, and each rejected form.